"Is a long-running job in progress?" state currently lives as loose boolean fields on the run state, such as the update-check and bulk-recalculation flags. Each caller reads them directly, and startup resets them by hand. The wanted outcome is one shared way to ask whether a given kind of work is busy. The close prompt, the recalculation refresh and the tests should all read the same answer.

Right now ReadStartupOptions clears rs.updateCheckRunning as part of resetting the run state. FormClose warns the user with "正在升级验证中" when that flag is true. Elsewhere, RecalcFoodRow skips RefreshResultPages while runState().bulkRecalcRunning is set. These flags are plain fields, so any code that forgets to clear one, on an abort or a time-out, leaves a stale "busy" behind. Every new kind of background work would also mean another field and another manual reset. I'd rather have one place that records busy marks by kind and answers isBusy(BusyMark::UpdateCheck) or isBusy(BusyMark::BulkRecalc).

In this file I include core/BusyMarks.h, drop the manual reset from startup, and have FormClose ask isBusy instead. The checker and the bulk recalculation probably need to set and clear their marks, ideally scoped so early exits clear them too; that still needs a look. The tests should pin down that the mark is on while the checker runs and off after a result, an abort, a time-out, or a start that has no host.